Messages that the zip libraries report during extraction reach the user only as the library's English text. When the engine is set to Polish, a note such as "a.txt: the existing file is kept, the extracted one is named a (2).txt" still appears in English next to Polish messages. The engine should word these messages from its own tables, in the language it is using, with the file names filled in. A message whose wording the engine does not know, or one from an older library, should still show the library's text unchanged. That way older callers and libraries keep working.

Today `CallbackItemName` takes the raw name from the record. It only rewords it when the action word carries a message id in bits 16..31. That path shows the message text, a space, and the name from a 1-based offset minus its last character. It allows one trailing argument in a fixed shape. A note like "kept both" needs two file names placed inside the sentence, so that path cannot express it. The libraries send no message id anyway. So a message arriving as action 4 is always the English text.

The plan is to let a library name its wording. It sets `KVZ_ACTION_NOTE_ARGS` (0x40) in the action word. An action code stays below 256 with it set, so no message id is read by mistake. It points Aux at a `KvzNoteArgs` holding an id and up to `KVZ_NOTE_ARGS_MAX` texts for the %s placeholders. The English text stays in the record for callers that ignore the bit, so older callers keep working. Because Aux is now used, inline text drops to `KVZ_TEXT_WITH_AUX_MAX`, and longer text goes by address. The library build version moves to 17902, and `KVZ_NOTE_ARGS_PRIV_VERSION` marks it. On the engine side, `GetMsg` on the id gives the wording, and `FormatMsg` fills it with the arguments. The argument count is clamped to the maximum and each argument is read up to 4096 bytes. An empty wording means an unknown id, and then the raw text is kept. The library-side callbacks, the stub run and the test hooks that record callbacks all need to learn the new field.

The test should pin down three behaviours. A worded "kept both" note comes out in Polish by default. The same note gives the exact English text when `OnZipStr` supplies the built-in English tables. An unknown id such as 11799 shows the library's own text. It should also check that a plain message without the bit passes through as it came. The test resets the string hook afterwards so later tests are unaffected.